A character type with no injured animations is supposed to fall dead, with the alerted skin, when a script wounds it. Today that only works when the man is standing. If he is getting out of a car, running, mounting or drawing his gun when the wound lands, nothing visible happens and a running man just keeps running. A second wound on a man already falling also kills him again and moves his time of death. A hit should read as a hit whatever he is doing, a dead man should stay dead once, and a wound naming no valid state should change nothing.

Right now CharacterActors_Injure, outside the case of a man already injured who plays a further transition, asks Character_RequestState for the wound's state. If that request returns false, it takes that as "this type has nothing to play" and calls Character_Die at the given time with the alerted skin. The weak point is what the return value means. A state only rises, so when the man is already in a higher state than INJURED (dismounting left or right, running, mounting, drawing a gun), the request lets INJURED through without effect and still answers as if it had been granted. Character_Die is never reached, and the man carries on as though he was never hit.

The fix is to stop treating the request's answer as the test. I will ask the type directly whether it has animations for the state, by checking c->type->sets[state][0].count. If it does, I request the state as before. If it does not, the man dies. Indexing sets with the state means I first have to reject anything at or below CHAR_STATE_NONE and anything at or above CHAR_STATE_COUNT. Those values should simply return and leave the character as he is. I could instead try to rank the wound above the other states, but that would change how the state machine works for everyone and not only for this one path.

Two more cases need a guard on the death branch. A man already in CHAR_DEAD should not be killed again, because calling Character_Die a second time would reset his deathTime and drift partway through the fall. During playback, states come from the recording, so gCharacterHooks.playingBack() should also skip the death here. The header comment for CharacterActors_Injure needs updating as well: it should say that a type without animations falls dead whatever state it is in, that one already dead stays as he is, and that a state out of range does nothing.

The existing test only covers a standing man, so it misses exactly this bug. I will turn it into a loop over CHAR_AMBIENT, CHAR_DISMOUNT_LEFT, CHAR_DISMOUNT_RIGHT, CHAR_RUNNING, CHAR_MOUNT and CHAR_DRAW_GUN. For each one I put the man in that state with Character_RequestState and assert it took hold. Then I wound him through gScriptPersonCalls.injure at time 1.0 and expect the following: CHAR_DEAD, CHAR_SKIN_ALERTED, a next animation named "Fall", and one dying call. He should not be limp yet, then be CHAR_LIMP and CHAR_PHYSICS after one frame. A second wound at 2.0 must leave him dead with deathTime still at 1.0. Each character has to keep its actor alive until the end of the test, so I keep the actors in an array sized with std::size, which needs the <iterator> include. SCOPED_TRACE on the state will show which case failed.

Finally, a fresh person gets CharacterActors_Injure called directly with -1, CHAR_STATE_NONE and CHAR_STATE_COUNT. In each case he should stay CHAR_AMBIENT with CHAR_SKIN_NORMAL. This pins down the bounds check both below and above the valid range.